The month calendar's "前月"/"翌月" step is computed inside the Qt window. Its year-crossing and 2000–2100 limit logic therefore can't be tested without building a widget. That logic should become a plain date-step function that works outside the UI and has its own tests.

Today MonthCalendarWindow::StepMonth does the arithmetic itself. It folds year and month into a single month index, adds the step, splits the result back into year and month, and returns silently when the year falls below kFirstYear or above kLastYear. Those constants, along with an application title used in its own exception catch, live in an anonymous namespace in the window source. None of this can be reached without a window. I'll declare a small CalendarMonth value with defaulted equality next to the other date-step functions in this header. I'll add a StepMonth that returns an optional, empty when the stepped month leaves 2000 to 2100. The window then only decides what to do with an empty result.

Returning an optional rather than a clamped month keeps the current behaviour of staying put at either end. The implementation should keep the same index arithmetic and use the shared year limits. The window should call the free function by its qualified name, because its member has the same name. Tests should cover stepping inside a year and across a year in both directions. They should also show 2000/1 back and 2100/12 forward yielding nothing, while 2000/2 back and 2100/11 forward still succeed.